The opening comment of the suffix menu header packs everything into one dense paragraph. A reader can't quickly tell what the file holds before reading how it is laid out. It should open with a short summary, split from the details, in the same way as the prefix menu header.

Right now the header comment is one block. It says there is one menu of 31 groups for every category, that groups 1 to 27 hold numbered rows and 28 to 31 a single suffix, and that each line and row is printed only for its set of categories while its number selects it for every category. It then gives the file order (rows, groups, checks) and points to suffix_menu_types.hpp, choose_suffix.cpp and report/suffix_descriptions.hpp. The facts are fine. The problem is that the summary and the layout notes run together.

I'll split it into two paragraphs. The first states what the file is: the 31-group menu, per-category printing, and the checks of numbers, names and tags. The second keeps the group ranges, the number rule, the ordering and the three references, all unchanged in substance. This matches how the prefix header is being reshaped, so the two headers read alike. I'm not rewording the content further, because it is accurate. Nothing outside comments changes, so there is no behaviour to test. I'll only reread it to confirm that no fact or reference was dropped.